The comment above CutLinks does not say what the one-pass cut does when the page holds a NUL byte. It is also wrapped unevenly, with one line overrunning the rest. It should state the NUL behaviour in the same words as the sibling cutters, so readers see why the pass and the steps agree.

Today the comment explains that group starts, link starts, titles and alternative texts never overlap, apart from an alternative text that overlaps one before it. It also says the pass gives up and lets the steps run wherever taking out a link start could join text into a marker the later steps would replace. It says nothing about NUL. The sibling cutters mention it. Two of their comments note that the steps' line split reads a NUL byte as the text's end, and two say that such a cut is left to the steps ("so it does at a NUL byte" in the options cutter). I am adding that same clause here so all the cutters read alike. Treating NUL as just another end of text would suggest different behaviour from what the links and options cutters' comments say.

This is a comment-only edit. While reflowing I keep the meaning of the rest of the paragraph, and I fix the line that overruns. I still need to check that CutLinks' body really bails out on a NUL byte, so the comment describes the code. A test should feed a page with a NUL inside the list's fields and check that the result matches what the steps alone produce.